A project's calculation settings are scattered today as loose fields on both the project file and its file defaults: unit set, friction formula, liquid, the velocity, gravity, FM-fittings, head-area and source-calculation switches, the fitting switches, and the liquid K-factor adjustment with its multiplier. Resetting a project, saving and loading it, and building reports each copy these fields one by one, so it is easy to miss one. I want these settings kept and handled as one whole, so that a reset carries every setting over from the defaults and keeps the K multiplier. I also want the reset test to check the whole group at once.

Right now the reset test sets each calculation field on the file defaults separately, calls ResetProject, and then asserts a handful of them one at a time. It checks UseVelocity, Gravity13D, FMFittings, HeadArea, SourceCalc and UseFittingK, MaterialFittings, FrictionFormula, Units, two liquid fields, KFactorMultiplier and AdjustKForLiquid. Liquid density, for example, is never checked. That is the weakness: every new switch needs another hand-written line, and any gap in the list lets a regression slip through.

The cause is structural. These values are separate members on TZubFile and on TZubFileDefaults. Every consumer copies them individually: the flag-tag table in the file reader, the fitting report builder, and the round-trip test. I am grouping them into a TCalcSettings value held as Settings on both the project and the defaults. The fitting switches become a nested Fittings choice, which TMaterials also holds, so the report's switch guard saves and restores one value instead of two bools. The K-for-liquid pair becomes KForLiquid with Adjust and Multiplier. The names also get clearer while I am at it: SourceCalculation, UseVelocityPressure, Gravity434 and FrictionMethod. One catch is that the file tags such as <GRAVITY13D> must keep their text so existing files still load. The flag table therefore maps each old tag to a lambda that returns a reference into the settings, because a plain member pointer no longer reaches nested fields.

I could have kept the flat fields and only added a helper that copies them. But that still leaves no single value to compare or assign, and the test would still list the fields one by one. A value type with equality lets the reset copy it in one step and lets the test compare it in one step.

There is one edge case. The multiplier and the adjust flag are project state that survives a reset; they do not come from the defaults. So reset has to take the defaults' settings and then put back the project's KForLiquid. In the test I set KForLiquid to Adjust true and Multiplier 1.4 on the project, copy the default settings into an expected value, replace its KForLiquid with true and 1.4, and compare the project's whole Settings against it. For that, TCalcSettings and its parts, including the liquid and units, need an equality operator. BaseOfRiser and NameSeeds stay as their own fields on the defaults and keep their own assertions.

Beyond this test, the round-trip fill and compare helpers, the report builder's model setup and its Calculate function, and the materials' FittingLoss use of the switches all have to move to the new paths. Anything else that reads the old flat names probably needs the same update, and I will have to search for it.